Bad input should be refused plainly, with exit status 2 and a short, accurate message. Today `validate` and `panel` do not reliably do this when the module file cannot be a module at all: an empty file, junk bytes, a Windows executable, a folder, or a missing file. Messages can also paste the user's input in raw. A NUL is lost, and a megabyte-long name is echoed whole. A misspelt tool, check or step gets no hint. Option errors do not say which program and command they came from. Refusals should never look like check failures, and every message should fit on one line.

Two separate problems meet here. The first is how a module file is refused. `Module::open` reports any problem through one `path + ": " + what` error string. A file the loader rejects before `_mod_descrip`'s startup runs looks the same to the caller as a module whose startup returned null. The first case is bad input: the user named something that is not a module. The second is a real fault in the tool. So I want `Module::open` to say which case it hit. An optional `refusedUnrun` flag that is true until just before `callModule(descriptor->startup)` does this without changing existing callers. `validate` and `panel` can then exit 2 for an unrun refusal and keep their check path for the rest. Where those commands read the flag still needs writing, and I should check how they turn errors into exit codes now.

While in `mapModule` I noticed that `dlopen` on a name with no slash searches the library path, not the working folder. A bare `empty.p` could therefore resolve to something else or to nothing, and the error would be misleading. Prefixing "./" when the path holds no '/' keeps the lookup where the user meant it.

The second problem is message text. `modulePath` builds "unknown tool \"" + module + "\"" by plain concatenation. A NUL, control bytes or a huge name go straight to stderr. Worse, a module string with an embedded NUL reaches `c_str()` cut short, so we could open a file other than the one named. I'll refuse a NUL outright and refuse names longer than PATH_MAX. Every quoting site will go through one `quotedInput` helper, which probably escapes unprintable bytes as `\u0000` and shortens long input with a byte count. The near-name hint comes from a `closestName` helper over `toolNames()`, and the same helper should serve check names and step names. Check names and step names live elsewhere and need the same treatment.

Numbers need care too. A scale of 1000000.1 just over the limit must be echoed as the user wrote it. Reformatting through a double might print 1e+06 or 1000000, which reads as if the value were allowed. That means keeping the source text of the number, which the scenario reader will probably have to provide.

Option-library mistakes should read as "toolhost run: scenario is required" and "toolhost studio: --port …", naming the program and the command. `--port` should state the range 1 to 65535 and quote the bad value. `--tool` should reuse the tool-name suggestion. `run --help` should point at docs/scenario-format.md. Where the option library formats its errors still needs a look.

The tests must pin exact observable behaviour. For each of empty, 4096 bytes of 'x', "MZ" followed by 200 NULs, a folder named `folder.p`, and an absent file, both `validate` and `panel` must exit 2, name the file on stderr, and print no "FAIL" on stdout. For message quoting, each run must exit 2 and stderr must be exactly one line and under 600 bytes. The expected fragments are "not 1000000.1", the escaped `"a\u0000c"` with "not an item", the escaped module name with "NUL", "(1048576 bytes)" for the 1 MiB name, and `did you mean "drag"?`. The option cases check their prefixes and suggestions. The studio ones are guarded by TOOLHOST_HAS_STUDIO, since that command is not always built.